The expression parser has out-parameter locals that are declared without an initial value, so compilers emit maybe-uninitialized warnings. It also calls `number` with its arguments in the old order after that helper's signature changed. The parser should build cleanly with no warnings, and numeric literals should keep parsing as they do now.

In `comparison` and `binary`, the locals `CmpOperator op` and `Operator op` are declared with no value and then passed by reference to `comparison_operator` and `binary_operator`. Those helpers probably set `op` only when they match, and the flow only reads `op` after a match. The compiler cannot prove that across the call, so it warns. I'll give them harmless defaults, `CmpOperator::Eq` and `Operator::Add`. I prefer this to restructuring the helpers to return optionals, because it keeps the existing call shape. The same pattern in the statement parser gets the same treatment. Separately, `number` now takes the text first and the arena second, so `number_atom` has to be updated to `number(text_at(pos_), arena())`.

The defaults must never be observable. `comparison` returns `left` early when no operator matches, and `binary`'s loop checks precedence before using `op`, so behaviour stays as it is. Tests should pin that integer, float and imaginary literals still produce the same constants. Chained comparisons and operator precedence should parse unchanged, and a warnings-as-errors build should pass.